The geometry-file encoder tests fill the route table by writing integer and real cells one at a time. That lets them build tables the route model could never produce, so a passing test says little about what real routes encode to. The tests should build their tables the way the route model does: from the origin steps, then runs of computed points. The expected bytes and the 20N−36 size check must stay valid.

Both tests build a Tracciato by hand today. The first writes the integer steps at metres 0 and 1, then the reals 0.5 and 2.0 at metre 2. The second loops over both coordinates, writing 0 and k as integers and x*1.0 as reals up to lunghezza_estesa − 2. These values are arbitrary, so the fixtures are only loosely tied to how the route compiler fills the table. I want the tests to drive the same operations the model uses: set the origin, then add a run with a turn value. I probably need compiler/model.h for that. Each step should be checked with ASSERT_TRUE so a rejected origin or run fails the test early rather than producing a misleading encoding. Whether the raw setters stay public is a separate question I still need to look at in the other callers.

For the first test, starting from the unit step (0, 1), a single run at metre 2 with turn 0.5 should reach (0.5, 2.0). That reproduces the old cells, so the hex expectation stays as it is, and the test now checks that model-built tables encode as before. For the size test, the values don't matter, only that every cell from 2 to lunghezza_estesa − 2 is filled. One run with turn 0.0 over that range does that, and the expected size of 2079964 bytes, equal to layout::GeometryFileSize(104000), should hold unchanged.